The dialog tests spend much of their time starting the dialog and its engine again and again. Many tests do this only to check one small behaviour, such as loading over a playing channel or changing the device while playing. The failed-driver case and the start-up check also belong with the window tests, not with the handler tests. I want fewer, longer scenarios in this file that together check the same behaviours. Every assertion that guards the dialog today must stay, so the suite gets quicker and easier to read without losing anything it catches.

Today each handler test in this file calls StartDialog on its own. Some then check one fact and stop. LoadingOverAPlayingChannelReplacesIt, ADeviceChangeWhilePlayingStopsAndClosesEverything and TheDeviceBoxIgnoresTheWheelAndTheKeysThatStepThroughItClosed each pay for a full start of the engine on the virtual card for a few assertions. StartUpShowsThePairLabelsAndTheDevices and the failed-driver test are about how the window comes up. They fit better beside the layout and message-box tests in the window test file. I plan to fold them into the start-up layout test there and into the test that already draws the window before showing the real box.

The merges follow how the scenarios already run. PlayPauseStartsAndStopsTheDevice leaves the device running after its last press. That is exactly the state the load-over-a-playing-channel check and the device-change-while-playing check need. I add them at its end. After the reload, row 0 is LOADED and row 5 is still PLAYING. PickDevice(2) must then stop the transport, free both rows, set the button to "Play" and write "2\nVirtual Card\n" to ASIOConfig.txt. RestartAll leaves channel 0 playing, so Unload All can follow it directly and cover both branches: while playing it closes everything and stops, and while stopped it empties the rows and starts the device with nothing loaded. The SarabandeDbg.Log check has to move to the very end. The log can only be read after dlg->done closes the engine, and the unload steps must run before that.

The device-box scenario also absorbs the wheel-and-keys test. I load a.wav first, then send the wheel event and the Up, Down, Home, PageUp and J keys to the closed box. Then I assert that the index stays 2, CurrentDevice stays -1, the config file still reads "2", and row 0 is still CHANNEL_LOADED. A loaded row is a sharper witness than the pair label the old test checked, because an unwanted reset would free the row. Alt+Down must still open the list, and I hide it before the existing pick steps run. The first pick there still resets, even onto the device in use.

Some helpers get simpler. kLongFrames and kShortFrames go away. The fixture's WAV writer should probably default to a long file that never runs out during a test, and the one short case passes 4608 frames explicitly. Every caller of RefillsHappen used 3000 ms, so it takes only the engine. RefillsStopped has a single caller left, so I inline its settle-then-wait logic there with a comment. That logic sleeps 250 ms, drains with TryWait, and then expects no event within 600 ms. The includes that now come through DialogFixture.h, or are no longer used here, can go, but I need to check that the fixture header really provides QApplication, QComboBox, QTest and the others. Sarabande also still has to be declared for the helper.

The window test file changes to match. The start-up assertions join its layout test. The Enter, Escape and close-box tests become one, restarting the dialog between cases. I need to confirm that StartDialog can replace an existing dialog, since the explicit dlg.reset() goes away. The failed-driver test there must keep its recovery: the single message with its reason, the failed load's status text, and the pick that refills the box to 3 entries and loads again.

The risk in merging is that an early failure hides later checks, and that state leaks between steps. So I use ASSERT only where later steps truly depend on an earlier one, and I reread each merged test to make sure every original expectation still holds in its new context.